The AVX-512 path of the free-angle rotation spends much of its time on setup rather than on pixels. The target is walked in tiles at most 64 columns wide, so each row segment is only a few sixteen-pixel steps long, yet the same setup work is repeated for every row of every tile. The AVX-512 path should do less repeated work per tile and run faster, while producing exactly the same bytes as the plain loop for every angle, size and band split.

Today rotateFreeWith walks the target in tiles of kFreeTile = 64, and for each target row of a tile it calls rotateFreeRowAvx512 with a FreeRow holding the centre, cosine, sine and that row's vs and vc. That function rebuilds all its constants on every call: the broadcast cosine and sine, the step vector, the centre, width, height and stride vectors, the packed background, the narrowing permute index and the store mask. With at most 64 columns there are at most four sixteen-pixel steps per call, so that setup is paid again for a very small amount of work, up to 64 times per tile.

I want to move the row loop inside the AVX-512 code: a tile function, rotateFreeTileAvx512, that takes the tile's row and column bounds plus a FreeTurn holding only what is fixed for the whole turn (centre, c, s, background), builds the constants once, and works out v, vs and vc for each row itself. The caller then keeps only the scalar tail per row. That tail has to start at one column for every row, so the tile function must return a single first column not done in every row; since the vector part depends only on tx and xEnd, that holds. The header exposes the widest tile it accepts, and I assert that kFreeTile does not exceed it, so the two cannot silently drift apart. The AVX2 path stays per row.

The per-row products must be computed exactly as the scalar loop does, v = 2*(y - cy) + 1 and then v*s and v*c, without fused multiply-add, or results shift by a pixel. Tests should compare AVX-512 against the plain loop across several angles, widths that are not multiples of 16, heights that are not multiples of 64, and several band splits.